Our HTTP requests do not honour their receive time-out when a server sends part of an answer and then goes quiet. With a one-second time-out, a server that delivers half a body at once and then stalls can hold the caller for far longer than the limit, when the call should fail within it. "Time-out" here means no byte moving in either direction for that long once the connection is up. Connecting keeps its own limit. The silence limit should also work at millisecond precision rather than being rounded up to whole seconds.

Today `SetTimeouts` sets `CURLOPT_CONNECTTIMEOUT_MS` for the connection phase. It expresses silence through curl's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` in seconds. `HttpComRequest` gets there by rounding its millisecond time-out up with `(timeoutMs + 999) / 1000`. The other callers pass fixed pairs of 30000/30 and 60000/60. `Perform` drives the easy handle through a multi handle and wakes every `kStopPollMs` only to look at the stop flag.

The low-speed check is the cause. Curl averages the transfer speed over several seconds. A large burst followed by silence keeps that average above one byte per second well past the nominal limit, so a stalled body outlives the time-out. The whole-second granularity makes it coarser still. What the callers mean is simpler: no byte moved for N milliseconds.

I plan to measure that directly. `Transfer` gets a running count of received bytes, headers included, which `OnBody` and `OnHeader` bump, plus the silence limit in milliseconds. `Perform` already wakes at least every `kStopPollMs`, so after each poll it can compare the received count with the upload size from `CURLINFO_SIZE_UPLOAD_T`. Any change resets a steady-clock timestamp. If nothing has changed for longer than the limit, the loop breaks and the outcome stays `Failed`. I considered two alternatives. A total `CURLOPT_TIMEOUT` would kill long, healthy downloads. A progress callback would work too, but the poll loop is already there and gives the same granularity without another callback. `SetTimeouts` then only stores the limit on the `Transfer` and keeps the connect option, so it now needs the `Transfer`, and every caller and every `Perform` call passes it.

Connecting must not count as silence, because the connect time-out bounds it. I plan to read `CURLINFO_PRETRANSFER_TIME_T` and start judging silence only once it is nonzero. Its changing from 0 also counts as movement, which resets the clock at the moment the connection is ready. Uploads matter as well. A POST whose body is still going out is not silent, which is why sent bytes are watched alongside received ones. I also need to check redirects. The pretransfer time can change on a new hop, and that simply resets the clock. The check's precision is bounded by the poll interval, which is fine for limits in the seconds range. The outcome on a silence break is `Failed`, as before when curl aborted, so each caller keeps its existing policy. `HttpInetRequest` still returns whatever arrived, and `PlainGet` returns nothing.

The `#include <chrono>` is needed for the clock. The old fixed pairs become 30000/30000 and 60000/60000 ms, so their limits stay the same. `HttpComRequest` passes its millisecond value straight through.

The test should pin down the stalled case. A server answers with half of a 200000-byte body at once, then waits 30 s before the rest. `HttpComRequest` with a one-second time-out must return "" well under 3.5 s, checked alongside the existing late-answer case. The existing check that a time-out of 0 or less still means the default should keep passing. The stop-flag test is sensitive to timing: stopping after a fixed sleep could hit a transfer not yet started. It should wait until the mock server has recorded the request, so the stop meets a transfer that is under way.